Removing many rows from the shell list at once, such as after a delete of many files, slows badly on large lists. Each removal shifts every later row again. Removal should stay fast, and afterwards each remaining row must still know its correct place. Each removed row gets exactly one deletion notice, even when it is named twice.

Right now RemoveRows returns early if there are no rows or no handle. Otherwise it sorts the rows by Index() from last to first and drops duplicates. Inside BeginUpdate/EndUpdate it then calls Items().Delete once per row, and the catch re-runs EndUpdate before rethrowing. Going backwards keeps each shift as small as it can be, but every single Delete still moves and renumbers all the rows after it. Deleting every other row of a long list therefore costs about rows times rows. The better fix is for the item collection to remove a whole set in one pass and give the survivors their new indexes once at the end. So RemoveRows should just hand its vector to a bulk DeleteRows, rather than keep tuning the sort order here.

DeleteRows now has to take over what this function handled: an empty set, a handle that is not allocated yet, duplicate entries, the update bracket, and unwinding on an exception. I still need to check how it does each of these. A test should remove every other one of 200 rows, with one row listed twice. It should then pin down that exactly 100 deletion notices fire, and that the kept rows sit in order with matching Index(). It should also check that the native control reports 100 items.